A sprite batch node that was never initialised, which is what a script gets when it calls new instead of create, crashes as soon as anything uses it. Adding a sprite, removing children, swapping, growing the atlas or drawing all reach for an atlas or descendants list that does not exist. Such a node should instead do nothing and log which call was refused, and drawing should stay silent. Separately, swapping in a different texture atlas while sprites are batched leaves those sprites pointing at the wrong atlas, so it should be refused with a log line.

In CCSpriteBatchNode, almost every operation dereferences m_pobTextureAtlas and m_pobDescendants without checking them. Those two are only set up by initWithTexture. A node made by a script's new skips that step, so both stay null. Then swap, increaseAtlasCapacity, makeRoomFor, insertChild, removeSpriteFromAtlas, insertQuadFromSprite, addSpriteWithoutQuad and draw all read through a null pointer. removeAllChildrenWithCleanup is in the same position. It first clears each child's batch node and hands off to CCNode, which works fine, but then it unconditionally empties the descendants list and the atlas's quads.

I could try to make such a node usable by building an atlas on first use. But there is no texture to build it from, and guessing one would hide the script's mistake. An assertion would take down the whole host for a scripting error. So I'll guard each entry point: refuse, and name the call in the log. A single private helper, isReady, reports whether both pointers exist. It takes the name of the calling method and logs it, but only when a name is given. draw runs every frame, so logging there would flood the output; it and removeAllChildrenWithCleanup pass nullptr and stay quiet. removeAllChildrenWithCleanup still detaches the children through CCNode and skips only the atlas bookkeeping.

makeRoomFor is the gate that adding a child goes through, so I'll have it log under "addChild". That name is what a script author actually called. Each guard returns whatever its caller already treats as "didn't happen". makeRoomFor, insertChild and increaseAtlasCapacity return false. The two methods that hand back the node return this, matching their existing no-sprite paths. The void ones simply return. In swap, insertChild and removeSpriteFromAtlas the readiness check sits alongside the existing null-sprite or bounds checks, so the order of refusals stays clear.

setTextureAtlas has its own problem. Each batched sprite keeps the atlas and its index in it. Replacing the atlas underneath them leaves indexes that refer to quads in a different, probably emptier, atlas. The fix is to refuse the change while m_pobDescendants holds any sprites, logging the count, and to keep the existing early return when the same atlas is set again. The check is written as m_pobDescendants non-null with a count above zero. That means an uninitialised node may still be given an atlas; whether that alone makes it ready also depends on the descendants list, so isReady keeps guarding either way. The header comment on setTextureAtlas should say it is refused while sprites are batched, and the declaration of isReady needs a comment explaining when the node is not ready.

On edge cases: once the node is emptied, the atlas can be swapped again, because the count drops back to zero after removeAllChildrenWithCleanup on an initialised node. draw already bailed out when there were no quads or no shader program. The readiness test has to come first in that condition, so that getTotalQuads is never called on a null atlas.

A test should construct a node with new and no init. It should add a sprite, call removeAllChildrenWithCleanup, swap, reorder and draw, and the only expected effect is log lines, with no crash and addChild leaving nothing batched. A second test should initialise a node, batch a sprite and try setTextureAtlas with a fresh atlas. getTextureAtlas must still return the original, and the sprite must still draw from it. After removing all children, the same call should succeed.